Files that printers and message-traffic systems produce come with form feeds on their own lines between sets (page breaks), and DOS-era files end with a ^Z byte. Today these are refused as control characters, so such messages cannot be imported or opened at all. They should be read as blanks, in every encoding and through the import path. A form feed beside a set or inside a value, and a ^Z that is not the last byte, should still be refused with their line number.

The decoder currently treats U+000C and U+001A as characters no text holds, wherever they stand. The import test expects "line 3: the control character U+000C" even for a form feed followed by a line end. That follows from the general rule, but it rejects ordinary page-broken and DOS-terminated files. I am narrowing the rule rather than allowing these characters everywhere. A form feed is blank only when it stands on a line of its own outside any set, and ^Z only when it is the very last byte. Both become spaces, so line numbering stays intact. A form feed glued to a set, inside a value, or after a NOTE-like line is still an error, and so is ^Z followed by a newline.

In the exchange test I keep a refusal case with a bare "\f" before line 3. I add an accepted case where "\f\n" sits before line 3 and "\x1A" sits at the end, so imported bytes follow the same rule as files. The decoder tests check the blanks in UTF-8 and UTF-16LE, and also LF CR line ends. The file-encoding tests gain page-broken variants with both LF and CRLF line ends.